The Device folder field in the plugin settings always shows the placeholder "A mounted navigator found", whether or not a navigator is mounted. When the field is left empty, users should see which folder will actually be used as the device, or be told that none was found.

Today CreateGeneralTab sets a fixed placeholder on edDeviceFolder. An empty field means the device library picks the folder: the environment's root, or else a mounted navigator. So the fixed text misleads whenever nothing is mounted. The Rapi layer can already ask the library which folder it served, through an entry point resolved in TriedDeviceFolder. I generalise that into a lookup by entry-point name and expose FoundDeviceFolder, which asks the library for RapiFindDeviceFolder. It loads the library first and returns an empty string if the load throws EUserError. That way the settings dialog never fails just because the library is missing, and it doesn't need to connect.

The dialog then shows "(none found)" or "Found: %1". I don't escape the path here; that probably needs a look. The header needs the declaration, and this file needs to include device/Rapi.h. A test should point MARIVEL_MEDIA_ROOTS at a temporary directory and clear MARIVEL_DEVICE_ROOT. It should expect "(none found)" first. Then it should create NAVIGATOR/ttgo.bif and expect "Found: " followed by the path of the NAVIGATOR folder.